The unit tests for logging in and out script a fake daemon one request at a time. They check the exact requests sent for password logins, token logins, refusals, logout and the automatic login as the local user. The same login sequences are already checked end to end against the real client and daemon. The scripted copies therefore duplicate that coverage and break whenever the wire order changes. I want this file to keep only what end-to-end runs cannot easily produce: a daemon that never answers or hangs up mid-login. That case must be reported once, with a clear reason.

The file has three tests today. The largest is a table of cases. Each case builds a `LoggedSession` around a `ScriptedDaemon` seeded from `users()`, calls `user_login`, and compares the result, user, system access, token flag and the exact list of requests. For a successful login it then logs out and checks the logout request. A second test checks the local user's password-less login through `try_login`, using `getpwuid`. The third runs `user_login` against a bare `Peer` that either never answers or hangs up, and checks the error code and `login_failure_reason`. The login and logout sequences are covered end to end, so the first two tests repeat that coverage at the level of JSON strings. Any reordering or rewording of a request forces edits in both places.

I am keeping the failure test because an end-to-end setup cannot easily produce a daemon that reads a request and then goes silent, or one that drops the connection at the first line. That behaviour matters. A timed-out or closed exchange must not be retried as a token and must not be followed by a logout, because each would wait for the full timeout again. The message also has to tell the user what probably went wrong. For a hang-up it suggests `--ssl`. For a timeout it names the 300 ms wait set on the session.

With only two cases left, the `Case` struct with names and expected strings is more structure than the test needs. I will loop over a single `hang_up` flag and derive the expected code (`kSockClosed` or `kSockTimeout`) and the reason text inline. The checks on `session.user` staying empty stay as they are.

The peer's record of what it read needs care. In the hang-up branch, the loop condition calls `read_line` first and then tests `!hang_up`. The first request is consumed but never recorded, and the peer returns, which closes the connection. The old code pushed a "(hung up)" marker so the two expected vectors differed. I will drop the marker and expect an empty list for the hang-up case and exactly `{"Login"}` for the silent case. That still shows, in the silent case, that no `Authenticate` or `Logout` followed the unanswered `Login`. In the hang-up case, only the result code and the reason pin down that the failure surfaced as a closed connection. The read list cannot show a retry there, since the peer is already gone.

Cutting the other tests leaves several things unused: `ScriptedDaemon`, the `kOk`/`kAskUser`/`kAskAccess` constants, `value_list`, `users()`, `LoggedSession`, and `StdoutCapture`. The headers `<pwd.h>`, `<unistd.h>`, `<map>` and `testing/stdout_capture.h` go too. `testing/test_peer.h`, `<string>` and `<vector>` stay. The file's opening comment should say it covers only the failing exchange and that the sequences are checked end to end. The messaging, download and events tests are being trimmed in the same spirit, so their helpers may become unused as well. Whether `ScriptedDaemon` and the stdout capture helper still have users elsewhere needs a look before anyone considers removing them.

The remaining test must pin down four things: the exact return code for each failure, the exact reason text, that no user is set afterwards, and that in the silent case the daemon saw only the `Login` request. Keeping the 300 ms timeout keeps the test quick while still exercising a real timeout.